BuiltServer::start still reports failure through a bool plus a QString out-parameter. That is out of step with the server code, which now returns a result value that carries its own reason. The tests should read the start outcome and its reason from one returned value.

Today this test declares a shared `QString error` and hands `&error` to both `first->start(arguments, &error)` and `second.start(arguments, &error)`. It then prints that string through QVERIFY2. The server side is moving to returning a result type that carries `reason()`: `Result<>`, `Result<bool>` and `Result<StatusReport>`. BuiltServer::start now returns such a value too, so the out-parameter form no longer fits.

In each place I keep the returned result in its own const local, `firstStarted` and `secondStarted`, and test it directly in QVERIFY2, passing `reason()` as the message. Using separate locals means a failure on the second start cannot show text left over from the first, which the shared string could do. The other test files that start a BuiltServer get the same treatment, so no caller still passes an error pointer. The test's checks stay as they are: both starts succeed and the receiver sees two requests.